Older year files whose lines lack the book fields are patched up by the balance computation itself: every time balances are recomputed, each entry is checked and short ones are given the main cash book. Recomputing should change no line. Older lines should be completed once, when the file is read. Reassigning month keys must also keep each line's current running balance rather than an outdated one. This keeps computation cheap and leaves lines shared with the undo steps untouched.

Right now the computation calls completeOlderLines. It walks the whole entry list, finds every entry whose fieldCount() is at most maxFields, and replaces it with the text that completedLine builds. That text is the line plus a suffix naming cashKind() and ws.mainTitle() twice. If the last field has an open quote, completedLine closes it first. If neither candidate yields more than maxFields fields, the line stays as it is. This is a reading concern done at computation time. It costs a scan on every run. Now that the entry list shares its lines with undo copies until one of them is edited, the first replace also forces a copy of the shared lines.

I'll move completedLine beside the year file reader, which already normalises lines as it reads them. I'll remove olderLineSuffix and completeOlderLines from this file, along with their call. The comma_text include goes with them, and I'll include the year file header instead. The open-quote handling has to survive the move unchanged. Without it, such a line would soak up the book fields into its last field and keep growing.

reassignMonthKeys currently builds its fields from entry.fields(). Since running balances are now kept beside the lines and not written into them, those fields carry a stale balance. Writing them back with replace would lose the computed one. ws.entries.fields(i) puts the computed balance into the balance field, so I'll use that.

Tests should cover three things. An eight-field older line reads with the main cash book on both sides. A line ending in an open quote stays the same length across repeated computations. After month keys are reassigned, each line still shows its computed balance.